The update check asks a web server for a single number, but it does not limit how much it reads back. If the server answers with a body that never ends, the check keeps taking data until its deadline runs out. A fast server can push hundreds of megabytes into memory in that time. The check should give up as soon as the body is longer than any number could be. It should return 0 as it does for other failures, and it should close the connection so the server stops sending. A test should show the amount actually transferred stays small.

The test file has a small local server with three modes. Answer replies with a fixed body and a Content-Length. Silent never replies. Drip sends slowly on a timer. The existing tests check that `fetchWebNumber` returns within its deadline when the server stalls or only drips. Nothing tests a server that sends a lot, fast, with no declared length. The reply object in the implementation probably buffers everything it receives, and probably only stops when the deadline fires. An endless fast body therefore ends in a large allocation rather than an early stop. I still need to look at how `fetchWebNumber` reads the reply before deciding where the cut-off goes.

The fix belongs in the update check: count incoming body bytes as they arrive and abort the reply once they go past the longest number it could sensibly hold. Waiting for completion and checking the size afterwards would not help, because the damage is the buffering itself. Checking a Content-Length header alone would miss the case I care about. A chunked body has no declared length, so the limit has to apply to bytes actually read.

For the test I am adding an EndlessChunks mode. It writes a chunked header and then 16 KB chunks. It only tops up while `bytesToWrite()` is under 1 MB, driven by `bytesWritten`. That way the server's count `m_sent` tracks what the client really drains, not what piles up on the server side. The server also stops at 1 GB, so a client that never stops cannot exhaust the test machine. It records `disconnected` in `m_closed`, which shows whether the client actually hung up instead of just returning.

The test calls `fetchWebNumber` with a deadline of five times `kShortDeadline` and expects 0. It then pumps events for up to five seconds until the server sees the disconnect, and asserts that it did. Finally it asserts that fewer than 64 MB left the server. That bound leaves room for kernel socket buffers and the 1 MB write-side allowance. It is still far below what a buffering client would take in the same window, so the test fails clearly when the cut-off is missing.

A few edge cases matter. The abort has to close the socket, not merely stop reading, or `closed()` would only flip when the test server is destroyed. The result must be 0, not a partial parse of leading '1' digits from the body. The early stop must not disturb the existing deadline behaviour for Silent and Drip, and those tests should still pass unchanged.